The CLI's watch verb needs a more dependable ending. Ctrl-C or a SIGTERM now kills the process outright instead of ending the run as a time or count limit does. A failed write to standard output, such as a full disk or a closed descriptor, goes unnoticed, so the tool still exits 0. A time limit can also run over when no measurement arrives for a while. Scripts that run watch unattended need a signal to give a clean exit 0 with every line already printed. They need a failed write to turn into the tool's write-error exit code. They need a time limit to end on time.

At present runWatch prints its header and each line with fputs and flushes after every line. It loops on runUntil in slices of 1000 ms until limitReached says that the line count or the time limit is met, and it returns 3 when the link is lost. It catches no signal, so SIGINT or SIGTERM ends the process with the default action, not through the verb's normal return. It never looks at the result of a write. The record verb already has its own InterruptGuard built on std::signal and an atomic flag. A second copy of that in watch would be the obvious move, but the app layer is getting a shared ShutdownSignals type instead. Record moves to it and picks up SIGHUP on the way, and the GUI uses it to close its main window. Using that type here means one mechanism for the whole project, and it reports through the event loop, which fits how this loop already waits.

Output goes through writeStandardOutput, which flushes line by line as the old fflush did. The loop's stop condition becomes done, which also returns true once a shutdown is requested or standardOutputFailed reports a failed write. A run that cannot print ends at once instead of producing lines nobody sees. At the end the verb returns kExitWriteError if a write failed, and 0 otherwise. main also passes every verb's result through finishStandardOutput, so settings and the plain print helper take part in the same check.

The time limit needs care. runUntil is being rewritten to sleep in the dispatcher until a real wake-up, with its deadline as a single-shot timer. That means a 1000 ms slice could hold the loop past a limit when no report arrives. So each slice becomes waitSlice: a full second without a limit, and otherwise the limit in milliseconds, rounded up with ceil, minus the elapsed time, clamped to between 0 and 1000. An already-passed limit gives a zero wait, and runUntil treats negative values as 0 anyway. The count limit behaves as before: the observer drops measurements once the count is reached. The lost-link path still flushes and returns 3.

Tests should pin down several things. A SIGINT or SIGTERM during watch gives exit 0 with the header and only complete lines printed. A time limit ends close to on time even with no measurements arriving. Output to a closed or full descriptor yields the write-error exit code instead of 0. The record tests need a look too: a child started with SIGINT ignored keeps it ignored, so the harness has to reset SIGINT to its default before starting the tool.